Problem: on "Save to File", once the run file is written the batch window closes. It does this even when the LIMS never confirmed that the batch was closed, for example because the connection dropped or the close statement raised an error. The technician then sees the window close and assumes the batch is done, while the LIMS and the station still hold it open.

Wanted: when the close goes unconfirmed, the window stays open and shows an alert. The alert says the file was written, the LIMS did not confirm the close, the batch stays open, and "Save to File" should be pressed again. The point is that a batch never looks closed when it is not.

Right now Make_ImportFile writes the run file and marks the outcome Written. It then calls Batch::Set_Batch_Closed only when the batch has at least three entries, and that call returns true only when a result row comes back with outcome zero. On the Written path the window's Make_ImportFile calls accept() without condition. The result is that a lost connection, a raised SQL error with no result row, or a plain refusal all close the window the same way. The fault tests capture that: the LIMS-stopped test expects no alert and the window to close on its own, and the raised-error test asserts that alerts is empty.

The bool from Set_Batch_Closed cannot tell an answered refusal apart from no answer at all. A refusal with a MESSAGE row is already handled elsewhere and shown to the user, and I don't want to change that. So inside Set_Batch_Closed I record whether any row came back, as closeAnswered = !rs.eof(). The early return when the SQL can't be built never reaches that line, and that is the reason the caller sets closeAnswered to true before calling. The same preset covers the case where the count check skips the close entirely, since no close was attempted and so none went unanswered. I set closeUnanswered on the outcome after the attempt. I chose a member on Batch over a change to the return type because it leaves every other caller of Set_Batch_Closed as it is.

In the form, the Written case checks closeUnanswered first. If it is set, the form shows an alert with the path and the text "did not confirm", asks the user to press "Save to File" again, and returns without accept(). The window stays visible, and a second press retries the close. That is the scenario the first test finishes with.

There are edge cases. With fewer than three entries the close is never attempted, so no warning should appear. The attempt in the failing case has already written the file, and the retry writes it again, so the test should keep checking that the file exists and that ActiveBatchName is unchanged. Behaviour for the refusal-with-MESSAGE case should stay the same, and the later part of the procedure-errors test covers it.

The tests need to pin the new behaviour down. Inside the Form_Batch_PC handler I register a Form_Alert expectation with recordAlert before clicking cmd_saveNow. After the click, in the first test, I check that the dialog is still visible, and in both tests I then click cmd_Exit to dismiss it. Each test asserts exactly one alert that contains "did not confirm". The procedure-errors test clears alerts afterwards so the following MESSAGE case starts empty.